The test driver can only answer a single message box. Once the first one is handled, its watcher is spent. That is not enough for tests that type into the attribute fields. Each keystroke is validated right away, so a box may come up at any character, and a test cannot know ahead of time how many boxes will appear or when. A leftover box would block the modal loop and hang the test. Tests need a way to keep dismissing every message box with a chosen button for as long as they want. They also need a record of each box's title, text, icon and buttons, so they can assert on the whole sequence.

Right now answerMessageBox registers a whenModal callback for QMessageBox. The callback fills a shared SeenBox with the window title, text, icon, standard buttons and default button. It then clicks the requested button, or sends Escape when the button is NoButton. That design fits one expected box. When I type "-" into txtMinDist and later "." into txtMaxDist, either keystroke may raise a box, and I would have to guess how many one-shot answers to queue. A guess that is too low leaves a box up and the test stalls.

My plan is to pull the record-and-click body out into a helper that fills a SeenBox by reference. The single-box path keeps using it through whenModal, so its behaviour does not change. For the repeating case I want a polling loop that reschedules itself with QTimer::singleShot every few milliseconds. On each tick it looks at QApplication::activeModalWidget. If that is a visible QMessageBox, it answers it and appends a SeenBox to a log. The log is a shared object holding the list of boxes, a stop flag and a texts() convenience.

The timer captures only a weak_ptr. The loop therefore ends by itself when the test drops the log or sets stop, and it does not keep itself alive forever or touch freed memory after the test finishes. I am not chaining whenModal here, because I am unsure how it behaves across repeated arming. A plain poll of the active modal widget avoids that question. One tick could in principle catch a box that has not yet reached the visible state, so I check isVisible and simply retry on the next tick.

The header needs the new struct and its declaration. A test should type an invalid value and use QTRY_COMPARE on log->texts(), expecting exactly one entry. It should also check the recorded title and icon, and confirm that focus and the field's text stay as they were.